On Windows the editor finds no MIDI devices: the MIDI service knows only the ALSA sequencer and JACK. It should use the Windows multimedia MIDI devices there, and AMPLIX_MIDI_API=winmm should force that system. On a build without Windows MM, asking for it should give no MIDI system, not a silent fallback.

Today RtMidiService tries ALSA unless jack is forced, then JACK unless alsa is forced. Any other forced value, winmm included, falls through to the free choice, so on Linux it quietly ends up on ALSA. The choice is carried as a bool into makeListers and rtMidiApi, and every non-ALSA path is treated as JACK: the jack watch is opened and lostConnection asks it. I will make the choice a System value and make that enum public so the helper in the anonymous namespace can map it to an RtMidi API. The free order becomes ALSA, then Windows MM, then JACK, limited to APIs RtMidi was built with. A forced name only tries its own system. Windows MM has no connection watch, since a device that goes away simply drops from the listing, so lostConnection must answer false there. SysEx should go whole, because RtMidi hands a piece that does not start with F0 to the driver as a short message. The pacing sleep should also loop, because Windows timers can wake early.

The test runs against the ALSA model. Asking for "ALSA" and for "alsa" should both pick alsa and list outputs; forcedApi probably lowercases the variable already, which still needs a check. Asking for "winmm" should give "none" and list nothing. The test saves the variable first and puts it back afterwards.